The test helper that plays another program holding a heat (an exclusive writer, a reader, or a process-locked program) creates that program by forking the running test. A fork copies only the calling thread, so the helper has to be started before the console starts its camera. Tests cannot bring in a holder once the camera runs, and the tests that use the helper are shaped around this limit. The holder should be startable at any moment, including while the camera threads are running, and should behave the same way as it does now.

Today the Holding_program constructor opens three pipes and forks. The child reads the heat's path from path_, holds the heat as its Kind says, reports through held_ whether it holds it, waits on go_, and exits through _exit with 0 or 1. For Kind::exclusive it also runs a caller-supplied std::function on the opened cls_VideoFile_handler. The header says this is forked before the console starts its camera, because a fork copies no thread. The forked child inherits the parent's memory with only one thread. Anything the other threads held at the moment of the fork, such as a lock, stays held in the child with nobody to release it. That is why the timing restriction exists.

The fix is to stop forking a copy of the test and start the test program fresh as a child role, through Add_Child_Role and Start_Child_Role from Child_role.h. The seccomp fchmod test is also being moved onto these. A fresh process has no inherited half-held state, so it can start while the camera runs. The cost is that a closure cannot cross into a new process. The exclusive holder's part has to become data. Looking at the callers, they only ever store heat 1's result for a lane, or heat 1's local and PC start milliseconds. So the header's Part becomes a variant of std::monostate, Result{lane, time} and Start{local_mill, pc_mill}. I turn it into words: "result" or "start" with two numbers, or "nothing" with two zeros. The role function rebuilds the lambda from those words. A generic serialisation would be overkill for two shapes.

The child body moves out of the constructor into Hold_Until_Told, which returns a bool instead of calling _exit itself, and Holding_Role wraps it. The argument layout has to match exactly between Part_Arguments and Holding_Role. The kind is at 0, the part's name at 1, its numbers at 2 and 3, and the path-read, held-write and go-read descriptors at 4, 5 and 6. For "nothing" the part stays an empty function. Hold_Exclusively still has to tolerate that, as it presumably does today when no while_held is given, which needs a look. std::stoi on args.at(...) throws on bad input. That is acceptable inside the test child, but the role should fail rather than hang.

The pipes are now made with pipe2 and O_CLOEXEC, so only the three descriptors the child needs are passed on, explicitly, to Start_Child_Role. Everything else the test holds stays out of the child. After starting it, the parent closes its own held_[1] and sets it to -1. Then the child is the only writer, and a child that dies without answering shows up as end of file on held_ rather than a read that blocks. The destructor and anything else that closes held_[1] must cope with -1. If Start_Child_Role fails, pid_ is probably non-positive, and the waiting code should treat that as not held. I still need to check that.

Waiting_program gets the same treatment, with Stores_Result and Finds_Heat_Held taking the place of its lambdas. The Heat_console tests then pass Holding_program::Start{1234, 4321} or Result{2, 61230} instead of closures. The header drops its include of cls_VideoFile_handler.h and <functional> and includes <variant> and <cstdint> instead. Its comment should now say the holder may start while the camera runs.

Tests should pin down several behaviours. An exclusive holder with a Result leaves that result in the heat, and one with a Start leaves those start milliseconds. Reader and process kinds still report holding the heat and let go when told. A holder can now be created after Running_Console has the camera going. A child that ends early reports not held instead of blocking the test.